A host of the sample plug-in has no plain C entry point for creating the MPLS interfaces of a project's routers. It should get one that takes a project handle and returns the number of interfaces made, or -1 on failure. That way the usage sequence can create them before the simulated daemons start.

Today the plug-in's C surface covers registering and unregistering, then starting the simulator and sending stats. Nothing there builds MPLS interfaces, so a host cannot prepare the routers before SampleSimulatorStart. The C++ side is getting zel::sample::CreateMplsInterfaces(CScriptable&), declared in SampleMplsInterfaces.h. What's missing is an extern "C" wrapper that follows the same pattern as SampleSimulatorStart. It resolves the handle through CHandleRegistry::Instance().Find and returns -1 when s_plugin is null or the handle names no object.

The routing commands inside CreateMplsInterfaces can throw. No exception may cross a C boundary, so I catch std::exception and map it to -1, which means including <exception>. The count is cast to int, since -1 must stay distinct from any real count. The header gets the export declaration and its place in the usage sequence. A test should cover three cases: it returns -1 before registration, it returns -1 for an unknown handle, and it returns the count for a project with routers.